The picture-taking tool for phone moods and at least one model test suite each keep a private copy of the same helpers. One copy fills a software phone with photos named IMG_00001.jpg onward, a day apart. The other copy spins the Qt event loop until a condition holds or a time limit passes. These copies have started to drift: one fills files with a local `bytes` routine, the other with `pattern`. The wanted outcome is one shared definition of each helper that every test and tool uses, so all of them build the same phone and wait in the same way.

Right now this file defines three things at file scope. `bytes` is a seeded linear-congruential byte generator. `addPhotos` adds "DCIM/Camera/IMG_%05d.jpg" files dated from 2024-03-01 12:00 plus i days, each of size 2000 + i. `waitFor` polls `QApplication::processEvents` and gives up after a limit that defaults to 60s. Another test file has an almost identical `addPhotos` built on its own `pattern` generator, and it includes `<cstdio>` only for `snprintf`. That duplication is the whole problem. Any fix to the photo naming, dates or waiting has to be made in two places, and nothing guarantees the generated bytes stay the same.

I want one photo-seeding helper in a shared header under tests/mtp_phone, which I'll include as phone_files.h next to software_phone.h. I also want one waiting helper in the app test support, which I'll reach through fake_phone.h as `app::testing::waitUntil`. Then I delete the local copies here and in the other test, along with its now-unused `<cstdio>`. I could have kept `waitFor` as a thin local wrapper, but the two call sites are simple enough to call `waitUntil` directly. `until` passes 60s explicitly, which is the old default. `shoot` uses the always-false predicate with 400ms as a pure settle delay.

There are edge cases to watch. The shared `addPhotos` must keep the same signature: count, an optional storage, and a first index defaulting to 1, because callers here still use it unqualified. It probably needs a using-declaration or to live in a namespace already in scope, so I'll check that. The two byte generators may differ. If the pictures or tests depend on exact content, I must pick one and confirm nothing compares against bytes produced by the other. `waitUntil` must return a bool, true when the condition holds and false when time runs out, because `until` branches on it. It also has to pump events the same way, or the settle delay in `shoot` stops letting animations run.

For verification, the existing model tests that seed photos should pass unchanged. The mood pictures should still be produced without "no …" failures. Ideally a small test pins down the shared `addPhotos`: the names, the one-day spacing from the 2024-03-01 start, the sizes, and the returned handle count.